A BIOS image that arrives with a signed release manifest is checked exactly like an unsigned file today. The area mask can skip the model ID check. Nothing ties the file's model ID and release date to what the manifest declares. An older signed release only triggers the generic "older image" OK/Cancel prompt. For signed releases I want three things. The model ID is always checked. The model and date must match the manifest. A downgrade needs an explicit Yes/No confirmation that defaults to No, and an unattended (quiet) check refuses it.

Right now the header offers one VerifyImage that takes the image, the ROM, an area mask and a release-date flag. The checks it runs depend on the mask. Its reporter can report a failure or ask acceptOlderImage before an image whose release is older than or equal to the ROM's. The no-argument VerifyImage, through VerifyImageAgainst, always takes that path, even when process.newImageRelease carries a manifest. So a manifest adds no constraint at verify time, and a downgrade is only a side effect of answering the general older-image prompt.

I will add VerifySignedImage, which takes the ReleaseManifest. It compares the first three characters of the image's model ID with both the ROM and manifest.model, whatever the mask says. It then requires image.releaseDate to equal the manifest's. After that it hands off to the existing VerifyImage with kVerifyModelId forced into the mask, so the remaining checks stay in one place. If the ROM's release is newer, it asks a new reporter question, confirmDowngrade. If the answer is yes, it calls VerifyImage with kVerifyReleaseDate cleared and checkReleaseDate false, so the user is not asked a second time. The page reporter shows a Yes/No warning with No as the default. QuietVerifyReporter returns false, so a quiet check probably refuses every signed downgrade. VerifyImageAgainst chooses the signed path when newImageRelease.present is set. Any other VerifyReporter implementations, such as test fakes, need the new method.

Tests should cover several cases. A model ID mismatch with the manifest fails even when the mask omits the model ID bit. A date mismatch returns ReleaseDateDeclined. A downgrade that is declined, or that runs under a quiet check, is refused. A confirmed downgrade passes without the older-image prompt. An equal or newer release goes through the normal path.